Cleaning up leftover temporary files from unfinished saves can take one that another save is still using: a file created a moment ago and not yet locked, or one let go just before its rename. That can break a concurrent save or block a reader. Only genuinely abandoned temporaries should be removed.

Today removeStaleTemporaries takes any file that matches our temporary name once it can get hold of it. On POSIX that means the exclusive flock succeeds. On Windows it means the file opens with no sharing. There are gaps where a live save holds neither. On POSIX a save creates the file with mkostemps and only then takes the flock. On Windows a save releases its write handle just before the rename, and a no-share handle taken in that window makes the rename fail or keeps a reader out. The lock alone cannot close these gaps, so I add an age test. I put the test in this shared header so both forms judge the same way: kStaleTemporarySeconds set to one hour, and isStaleTemporary comparing with >=.

The age has to be read by the folder's own clock, not this computer's, because a file server's clock may differ. So each form measures against the modification time of its own freshly created temporary file. That file is skipped as a candidate, which means cleanup probably has to run after creation, not before. A file whose time lies in the future gives a negative age and is never treated as stale. The age is checked before the lock is tried, so a fresh file is never locked at all. Tests should pin down four cases: a young temporary survives, an old unheld one is removed, an old held one stays, and our own file is never touched.